Posing a skeleton is a hot path. It builds some fifty matrix products per skeleton, every frame, for every player. The current SIMD code still spends work and registers on the bottom row of each matrix, even though that row is the same constant in every transform here. I want posing to be cheaper. The results must stay exactly the same as raylib's MatrixMultiply, down to the last bit, because the match state hash covers the posed hands. Any drift in a single bit would break hash agreement, so "close enough" will not do.

Today each matrix is held as four SSE registers, its memory blocks (m0 m4 m8 m12) through (m3 m7 m11 m15). compose builds each of the four output blocks from l's four blocks, weighted by the four lanes of r's block, and sums left to right so the bits match MatrixMultiply. The rotation and translation builders all set the fourth block to (0, 0, 0, 1), and so does the posing code's every input. The helpers are plain inline, so whether the blocks really stay in registers is up to the compiler.

The fourth block is pure overhead, and I want to drop it. It can be dropped without losing bits. If both factors have (0, 0, 0, 1) there, the product's fourth block is l's three other blocks times +0, plus l's fourth block times 1. In lanes 0 to 2, the products may be -0, but the last term adds +0, and -0 + +0 is +0. Lane 3 ends up as exactly 1. So every product's fourth block is again (+0, +0, +0, 1), bit for bit, as long as the values are finite. A NaN angle would earlier have spread into that block and now cannot, but that only changes the unused row of a matrix that is already garbage. Blocks can shrink to three registers. store writes the constant row itself, and the unused load helper can go. I still need to check that nothing else calls load.

The tempting shortcut is to drop the fourth term of each sum entirely, since l's fourth block is mostly zeros. That changes bits. Lanes 0 to 2 of that term are 0 times r's fourth element, which is ±0. If the running sum is -0, adding +0 gives +0, while skipping the add leaves -0. Lane 3 also needs r's fourth element added in that exact position. So I keep the term as a constant (0, 0, 0, 1) times splat<3>(w), in the same order as before. FMA is ruled out for the same reason: fusing would round differently.

To make sure the three blocks really live in registers, I mark lanes, splat, compose, store, turn, the rotate and translate builders, local and localX as gnu::always_inline. I also unroll the three-step loops with the GCC unroll pragma. GCC and Clang honour both. Another compiler would probably just warn and ignore them, which costs speed but not correctness. The static noTurn in localX works unchanged with three blocks. turn(0) still returns a itself as the sine, so a -0 angle keeps its signed zero exactly as before.

Nothing outside this code should need to change. Matrix stays sixteen floats, and store still writes all sixteen, so callers see the same values. The static_assert on the layout stays.

A test should compare, bit for bit with memcmp and not with a tolerance, the matrices produced here against chains of raylib's MatrixRotateZ, MatrixRotateY, MatrixRotateX, MatrixTranslate and MatrixMultiply. It should cover zero, negative-zero and negative angles, so the signed-zero cases are exercised. On top of that, the state hash for a recorded match, and the posed hand positions, should stay identical. The skinning test, which poses every joint turned with the figure moved and rotated, also drives this code through a non-trivial pose and is worth running.